Long headless runs keep growing in memory: every pass, the recorded device calls and the scripted operating system's history lists get longer, although nobody reads them. A run with a pass limit also ends silently, with no summary of what the simulation did or how long the passes took. Timing is not reproducible either, because there is no way to give every pass the same time step. I want flat memory for long headless runs, a one-line report when a pass-limited run ends, and a `--frame-time` option that sets a fixed per-pass time step.

`run` builds the `Application`, starts it up, calls `runPass` until the pass limit or the quit message, saves any screenshot and shuts down. In headless mode, `main` gives it a `ScriptedOperatingSystem` with `counterStep` set, plus the recording device. Both keep logs by default, so memory grows with every pass. The comment on `kHeadlessCounterStep` is also wrong now. It says a pass reads the counter twice, but a pass reads it once, so each pass is 8333 microseconds and there are 120 passes a second. I'll correct it.

For memory, I set `os.keepHistory = false` before the run. The scripted system's window state, queue and counters still work without history. The device only exists after `startUp`, so I turn off its log there. I reach it through `gRenderer->device` with a `dynamic_cast` to `RecordingDevice`, because the windowed path uses a different device and must be left alone. For the time step, I copy `options.frameTime` into `app.fixedFrameTime` before `startUp`, since `startUp` is where that value reaches the timer's `fixedDeltaTime`. The parser accepts `0` as a frame time. What the timer and stepper do with a zero dt still needs a look.

The report prints `runReportLine(app.particles, app.passTimes)` when `frames > 0`, and it prints before `shutDown` while the particles are still alive. Headless mode always passes a positive count because it falls back to `kHeadlessPasses`, so headless runs always report. For windowed runs, it depends on what `main` passes as `frames`, probably only when `--frames` was given. For tests, I want three things pinned down: the report line's exact format, that turning `keepHistory` off stops the lists growing while counters still advance, and that a fixed frame time actually gives every pass that dt.